When an install is aborted or fails partway, what it already did stays behind. Program files sit in the target folder, and registry values under the current user keep whatever the install wrote. The Abort message can only say that not all files were written. An install that does not finish should undo its own work, so that none of the program's files stays and every registry value it touched returns to its earlier state. That way a stopped or failed install leaves the machine as it was, and the user can simply run setup again.

Undoing an install needs more from the Windows system layer than it offers now. TWindowsSystem can write a registry value and reports the error text when that fails, but it cannot look at what was there before. It also cannot tell whether a key existed, or take a value or key away again. The rollback has to record the old value before it overwrites it, and it has to record whether the key was already present. On undo it then restores the old value, deletes a value that did not exist before, or drops a key the install created. So I need four operations: read, check key existence, delete value and delete key. They work on HKEY_CURRENT_USER, which is probably where writes already go; that still needs a look.

Reading uses two calls. The first queries the size; the second reads into a buffer that is two bytes larger and zero-filled, so a string stored without its terminator still ends properly. REG_SZ and REG_EXPAND_SZ both become a plain string. That loses the expand flag on restore, which I should keep in mind. REG_MULTI_SZ keeps all the bytes read. A DWORD is accepted only when the size is exactly sizeof(DWORD). Any other type, a missing key or a missing value gives no value, which the caller treats as "nothing to restore".

The delete operations return a bool and do not throw, because undo should be best effort and keep going. A missing key or value counts as success, since the goal state is already reached. RegDeleteKeyA removes only a key without subkeys. That should be fine for keys the install itself created, but it is worth checking against how keys are nested.

The fake system in the tests gets matching behaviour. It keeps a map of keys and their values next to the write log, and it can inject a fault: the failAt-th change it is asked for (a shortcut, a registry value write or a move) throws once. Tests should pin down that after such a fault, or after an Abort, the registry map matches its state before the install. The expected message also changes: blocking tool.exe now gives kInstallAbortedBeforeFiles as well, since written files are undone.